When files go through a compressed batch frame, the figures count the verdict byte and the digest bytes as file bytes. The bytes reported as fed then exceed the files' real size, and progress or ratio figures come out wrong. Only a file's own data should count; the trailer bytes it carries should not.

Today zout_put adds every byte it takes to z->fed, whatever the bytes are. On the sending side, batch_put is called from three places: send_batched_piece with the file's data, send_verdict with the one verdict byte, and send_digest with the digest. All of it lands in fed, so fed runs ahead of the true file bytes. The frame cannot tell these bytes apart, so the caller has to say which kind it is passing. I'll add a `counted` flag to zout_put and gate the fed increment on it. Since_flush, the flush cadence and the level handling stay as they are. I'll also update the header comment to match. batch_put gets a matching file_bytes argument. It is true only in send_batched_piece and false for the verdict and the digest.

The test helpers and TreeReceiving feed plain data, so they pass true. On the receiving side there is an edge case: with nothing left of a file, receive_piece should go straight to end_data and not call stream_take for zero bytes, since the digest follows. A test should check that after a file, its verdict and its digest, fed equals the file's length alone.